When I follow standard input together with a file or directory (for example `kivlog -f --line - some.log < fifo`), a quiet pipe blocks everything else. Records appended to the other file are not shown until the pipe's writer sends something. Every followed input should keep flowing even while the pipe sits idle.

Right now, once Fill finds nothing to read on a pipe it sets m_pipeQuiet. In Next, `m_pipeQuiet` simply means continue: the reader decides on what it already holds, then goes straight back to reading the pipe and blocks waiting for its writer. That is fine when the pipe is the only input. Beside other inputs, though, the caller never gets control back, so the other inputs are never read. I'll add a flag, defaulting to waiting as today, that a caller can turn off with LookAtQuietPipeInTurn. With it off, Fill doesn't read a pipe that is quiet. Next still continues while m_begin < m_end so the held data gets decided on. Once the buffer is empty it returns kWaiting instead of blocking.

I'm not adding a timeout or a poll inside the reader. Whether waiting is acceptable depends on how many inputs there are, and only the caller knows that. So the caller turns the flag off only when following "-" alongside another input or a directory. The caller's wake-up loop also has to change. No change watch sees standard input, so a waiting "-" must be put back on the read list every round, or it would never be looked at again. The test should follow a fifo that stays open but silent beside a file, and check that a record appended to the file shows up soon.